Creating a communication manager goes through a static `CommunicationManager::New`. That is out of step with how the rest of the project builds objects. Callers should instead use a free function, `newCommunicationManager`, which takes the same config, optional factories and hooks, and still returns a Result. Update main and the tests to match.

Right now the static `CommunicationManager::New(cfg, factories, hooks)` builds the components in start-up order. On error it leaves nothing open. It relies on the private `CommunicationManager(Hooks)` constructor. I want construction exposed as a namespace-level `newCommunicationManager`. Moving it out of the class means it loses access to the private constructor. Making the constructor public would let callers skip the ordered build and its cleanup, so I forward-declare the class and declare the free function before it. I keep the default arguments on that declaration and befriend the function inside the class. The friend declaration has no defaults, which is required.

The body does not change, only its name and scope. Main and the tests switch to the new name. The test for one reset and one retry still passes factories and hooks. BuildsRealStore still uses the defaults and checks that the database file gets created. Other callers probably exist and need a search.